Reading a drawing with very many objects costs more time than it should. For every object read, the reader checks whether it is a group by casting it, and that walks the class hierarchy each time. Objects of one class tend to come in long runs. Loading large files should do this class check once per run, not once per object, with the same groups found as before.

In readObject, after each object's fields are filed in, the code calls AcDbGroup::cast(object) and pushes the id onto groups when the cast succeeds. The cast has to decide whether the object's class derives from AcDbGroup. That means walking the class tree for every object in the file, even though consecutive objects usually share a class. I want to remember the last AcRxClass seen, from isA(), together with the answer of isDerivedFrom(AcDbGroup::desc()) for it. The tree is then walked only when the class changes. A map from class to answer would also work, but a single remembered pair is cheaper and matches how objects arrive in runs. Both cached values live on Reader, so they last for one read.

The meaning has to stay exactly what the cast gave: a class derived from AcDbGroup still counts as a group. Because lastIsA starts as nullptr, the first object always computes its answer. Proxies and unknown classes take the same path. A test should read a file that mixes groups, derived groups and other objects, interleaved and in runs, and check that groups ends up with the same ids in the same order as before.